ReplyLedger's waits in Take and Sleep always run on the real steady clock. That means tests of the update procedure's time-outs and fences must sleep in real time. The ledger's waits should follow a clock the owner supplies, so tests can drive time deterministically.

Right now Take and Sleep call m_changed.wait_for with the timeout, so the condition variable measures it against the real clock. The header gets an explicit constructor taking a Clock& that defaults to Clock::Steady(). It also gets a Time() accessor so the update procedure can read the same time (probably through its new Now()). With that in place, both waits become m_clock.WaitUntil(lock, m_changed, m_clock.Now() + timeout, predicate). I use a deadline computed from the clock's own Now(), not a duration, because a fake clock can then decide when that deadline has passed and wake the waiter. Take keeps its early skip when the timeout is not positive. Sleep keeps returning the negation of the wait's result, so it is still false when abandoned.

Clock::WaitUntil needs a look to confirm a few things. It must re-check the predicate across spurious wakeups. Its result must be the predicate's final value. A fake clock advancing must notify waiters blocked on m_changed. A test should pin down that Take times out only after the fake clock passes the deadline, and that Abandon still ends a Sleep at once.